When a picture is drawn larger than the window, points plotted during a run come out as single pixels, which look too thin at that scale. Pictures should show every point at the picture's scale. A sweep window's Save Picture should offer the main window's dialog, saving to the working folder.

Today DrawPicture redraws everything from the kept points. A run, though, plots single pixels as it goes so that its loop stays fast at any size. On a canvas whose PointSize is above 1, those pixels stay one pixel wide. My plan is a small DrawPointsAtScale that redraws the picture from the store. It does nothing when PointSize is 1, because nothing is gained there. It also does nothing when Run.UnkeptPointsShown is nonzero, because a redraw would wipe out points the store does not keep. I prefer this to making the run plot squares, which would slow the loop at large sizes.

PictureTarget currently hard-wires state.WorkDir. The sweep window needs the same naming rule, where ".png" is added when the name has no extension, in a folder it is given. So I move the logic into PictureTargetIn and leave PictureTarget as a thin wrapper. Tests should check 2×2 squares at twice the scale with plot-only dropping the mark. They should also check that the sweep dialog proposes a name in the working folder.